The terminal forgets how the user arranged it. The market watch's category tab and column widths reset on every start. The main window has no way back to its starting layout once docks and tool windows have been moved around. Users want their arrangement kept and a one-step "restore default layout".

Right now the MarketWatch constructor sets every column to its kColumnWidths entry and stretches the figure columns past kName. The tab is whatever Qt starts on. Nothing can read back or reapply what the user changed. I'll expose the arrangement by titles rather than indexes: the current tab's text and a map from column header to width. That way a saved layout still makes sense if the model gains or reorders columns. A title that no longer exists is skipped. Only Interactive sections are reported or resized, because the stretched figures just share what is left. Widths below minimumSectionSize are clamped up.

The default widths and first tab move into ArrangeDefault, which the constructor calls. MainWindow can then reuse it when restoring its own default layout, along with closing tools and re-docking the accounts dock. Saved window state places docks by object name, so tool docks need distinct names. A test should check that widths round-trip and that unknown titles are ignored.